When the disk fills up while the standard-sheet stock table is being saved, the user needs to be told plainly that the disk is full, and the existing table on disk must not be damaged. The sheets should also stay marked as unsaved so the user can free space and try again. A half-written table or an unclear error would lose inventory data.

Saving stock sheets already survives a save that fails midway: the existing test checks that the table stays whole and that a later save matches the temp copy. What I have no test for is the most common real-world cause of a write failure, a full disk. I can't fill a disk in a test, so I want a write-error hook in the save-file layer. A test installs it for a scope and has it return ENOSPC for any path. The save then fails exactly as a full disk would, and I don't need platform tricks like lowering resource limits. Probably the hook lives next to the save-file code, and a generic scoped-hook helper restores it afterwards. The same check goes into the map-file tests so both writers report the condition the same way.

The test should pin down three things. First, the error message names the operation ("Ошибка сохранения базы стандартных листов."), then the file with native separators, then the reason "Недостаточно места на диске.", joined by \r. Second, the table's bytes are identical to those from the previous successful save. Third, SheetsDirty() is still true. The hook has to be scoped so that it is removed before the file is read back. If SaveSheets does not throw, the test must fail outright.